Reports written to PDF, whether saved directly or sent to a printer set to print to a file, end up with the default file permissions, so other local users can read them. These reports can hold case data. Every report file the program writes should be readable only by its owner.

In this report renderer, writePdf hands the path straight to a QPdfWriter. renderDocument begins a QPainter on whatever QPagedPaintDevice it receives. Neither one controls the permissions of the file it produces. Other writers in the project are moving to the shared private-file helpers. A PDF writer doesn't open a QFile I can pass through OpenPrivateFile, though. So the better fix is to prepare the target path before the writer or painter first touches it, probably by creating it as 0600 so the later open keeps that mode. For writePdf I call config::PreparePrivateFile(path) before building the QPdfWriter.

In renderDocument, the device may be a QPrinter. I dynamic_cast to it and call print::preparePrinterOutput, which acts only when the output format is PdfFormat and an output file name is set. Real printers and non-printer devices pass through unchanged. PrinterSurface::beginJob calls the same helper, so that printing path stays consistent. A test should check that a written PDF, and a print-to-PDF job, are left with mode 0600, including when the file already existed.